Code that works on the horse tree (the ration and meals report, deleting horses and stables, checking server copies) reaches the server through one broad mirror seam. Give these callers a narrower tree-side seam, so tests can fake just the operations they use.

Today RationAndMealsHtml includes IServerMirror.h and, when the horse's RationDictionary() is empty, calls ServerMirror().ServerUpdateOfRationDictionary(Horse) before looking up the feed list's ServerID. The seam is being split: the comment in the server-side implementation now names RegisterServerMirror() and TreeServerMirror() as the ways in. The ration dictionary refresh belongs with the tree-side operations, next to ServerDeleteHorse, ServerDeleteStable, ServerHasHorse and ServerHasStable. So this report should depend on ITreeServerMirror.h and go through TreeServerMirror(). That is cleaner than keeping the wide header only for one call.

The behaviour stays the same: the early return when OwnerStablePtr or FeedList is missing, the refresh-only-when-empty check, and the lookup afterwards. Other tree callers, such as TMainTreeServices and the backup-restore code in KeepServerIds, already make the same switch. I still need to check whether anything calls ServerMirror() after that. A test should install a fake tree mirror and confirm that an empty dictionary triggers exactly one refresh call, and a filled one triggers none.